When the packer runs without --prune or keep-all, keeping the delta files that either the current or the previous delta index names means merging the two indexes into a throwaway copy under fake '/'-prefixed keys. That is wasteful and obscure. The cleanup should accept several indexes directly, with unchanged results.

Today removeUnlistedDeltaFiles takes one DeltaIndex and collects the deltaFile of each entry into a set of names to keep. In the non-prune, non-keep-all path, the caller wants files named by either current or previousDeltas_ kept. So withPrevious copies current by value and emplaces each previous entry under "/" + name, a key no real file name can take, so entries never collide. It works only because the cleanup reads nothing but deltaFile. It also copies the whole index, and the trick is easy to break.

I'll change the parameter to an initializer_list of const DeltaIndex pointers. The function unions deltaFile from every index. Callers then pass {&current} or {&current, &previousDeltas_}, and withPrevious goes away. Pointers avoid copying the indexes, and an initializer_list fits the fixed, small set each caller knows. A vector of references would be clumsier. I'll update the header comment and add the initializer_list include. A test should check that with two indexes, files named in either one survive, unnamed 64-hex files go, and the folder is still removed once it is empty.